The voice mixing step in the renderer always computes each sample by widening the envelope and oscillator values to double, multiplying them by the amplitude, and narrowing the result back to float. That holds even when the amplitude is exactly 1, which is the common case. We want that case to run faster. The output must still match the reference bit for bit, including NaN sign and which NaN wins, infinities, and products that fall below the normal float range, in any rounding or denormal-flush mode.

Today `voice_add` builds `vd a = dset1(amp)` and, for every full block of F samples, calls `values(env + t, y + t, a)`. That computes float(double(e) * double(y) * amp) through double lanes, then adds the value, times the per-output gain when N > 1, into each destination. The scalar tail does the same arithmetic one sample at a time. When amp is 1.0 the double round trip is wasted work. The product of two floats fits exactly in a double and multiplying by 1 changes nothing, so the result is that exact product rounded once to float. That is exactly what a float multiply e * y gives, in every rounding mode and whether or not denormals are flushed. NaN behaviour holds too: y is never NaN, so a NaN from e, or one the product itself makes, comes out either way. I will only test amp == 1.0 and leave -1 on the general path, because I have not argued that case through.

To avoid writing the accumulate loop twice, I will pull it into a `voice_add_block<N>` helper. The helper takes a ready vf value and keeps the (v * gain) + out operand order, which decides which NaN survives when both are NaN. `voice_add` then chooses once, outside the loop, between `fmul(floadu(env+t), floadu(y+t))` and `values(...)`. The scalar tail stays as it is, and since it matches the float product for amp 1, the results stay consistent. Other renderers probably want the same shortcut, so they need a look.

Tests should use amplitude 1 with a few -1 voices mixed in. They should run on the wild envelope, which holds NaNs of both signs, infinities, 3e38, a value like 2e-36 that gives a subnormal product against a small y, and a denormal frame. Low frequencies push y near 0. I want a 64-sample, two-output case and a 7-sample, one-output case so the tail gets exercised, both checked bit for bit against the reference.